Settings saved in INI files can lose keys after a crash. A crash can leave NUL bytes in the file where a write never landed. The parser treats the first NUL as the end of the file, so the next save quietly drops every key after it.

Every write also rewrites the file even when nothing changed, which wears the disk and changes the file's time. Writing several keys of one section costs one full save per key.

Wanted:
- Settings files that hold stray NULs still load fully.
- A write that changes nothing leaves the file alone.
- Several keys of a section can be written in one save.
- A failed save leaves the old file intact, as the program's other saved files do.

Today `LoadIni` reads the whole file and handles encoding. If `WideEncoding` finds UTF-16 or UTF-32, the text is decoded and turned into UTF-8, and `wide` is set. The bytes then go straight to `CSimpleIniA::LoadData`. Nothing looks for NUL bytes. A file with a run of zeros left by a crash therefore parses only up to the first NUL. `WriteString` then saves that truncated document through `QSaveFile` with direct-write fallback, so the keys past the NUL are gone for good. The fix belongs in loading: strip the NULs before parsing, so the document holds everything the file really has.

I want the other INI reader in the program to get the same treatment. It currently passes raw bytes to `LoadData` with no encoding handling at all. So I will lift the decode step out of the anonymous namespace as `IniTextToParse`. It decodes wide text to UTF-8 and drops NULs, and both loaders call it. It will need a declaration in the IniFile header. `error` and `wide` must default to null there, since the other caller passes only the bytes. `LoadIni` keeps the parse itself and its "malformed settings data" message.

For saving, I will move off `QSaveFile` to `SaveWholeFile`, which the other writers in this round use too. That way every saved file in the program fails the same way. One thing still needs a look: whether `SaveWholeFile` does anything like the old direct-write fallback for folders where no temporary file can be made. The header promises the file keeps what it held on failure, and that promise has to match what it really does.

To skip pointless writes, I will have `LoadIni` also hand back the bytes exactly as they were on disk. I then compare them with the formatted output. If they match and the file exists, nothing is written. The existence check matters because a missing file loads as empty bytes, and an empty result must still create it. The comparison is against the raw bytes, not the cleaned ones, so two kinds of file always count as changed and get rewritten:
- a file with stray NULs, which is what repairs it;
- a wide-encoded file, which still gets converted and logged as before.

`lastError_` has to be cleared before that early return, not after the save. Otherwise an unchanged write could report an old error.

For batching, `WriteString` becomes a one-pair call into `WriteStrings`. That takes a section and a list of key/value pairs and applies them all to one loaded document before a single save. If any `SetValue` fails partway, the function returns before saving. The file is then never left with only some of the keys. The section name is converted to UTF-8 once, outside the loop.

Tests should pin down these cases:
- A file with NULs in the middle keeps every key across a `WriteString`, and the NULs are gone afterwards.
- Writing the value already stored leaves the file's bytes and modification time unchanged.
- Writing to a missing file still creates it.
- `WriteStrings` with several pairs lands them all in one save.
- A UTF-16 file keeps its settings and comes back as UTF-8.
- The other INI reader now loads files whose keys sit after a NUL.